Narrowed state views (the dashboard's index, one project's room with a limit) are answered slowly whenever whole views are being built. They share one store connection, one load lock and the same two build places, so a dashboard request waits behind full-table reads it does not need. There is also no way to ask for the view of a single attempt. Building a view also competes at full priority with the decisions being made. Narrowed views should be answered while whole views are held, a one-attempt view should exist, and builds should yield to decisions while decisions are being made.

Today every view goes through the same path. One `reader_` is opened with a 2 GiB mapping, with one `cache_` and one `load_mutex_`, and `build_slots_` allows `kBuildsAtOnce` builds at a time. Two whole views ("all" and "7d", say) take both places. One of them holds the load lock for its entire read. A narrowed request with a `limit`, which decodes only about `limit` rows per list, then waits for one of them to finish. The rendering after the snapshot ends (`state_figures`, `write_state_view`, `finish`) runs at whatever priority the request thread has. A large build can therefore take CPU from the group committer just when decisions are going through.

I'm splitting the state into two roads, `whole_` and `narrow_`. Each road has its own reader options, reader, cache, load mutex, slots and an `in_flight` count. `road_of(input)` picks the road, probably by whether the input has a limit. The whole road keeps the mapped reader, since it reads every table each time. The narrow road reads with `map_bytes = 0`, so its few thousand index pages go through read calls and stay in the system's page cache instead of counting as the gateway's own memory. Adding more slots or a priority queue to the shared semaphore would not help, because the shared load lock and cache would still serialise the two kinds of read.

Attempts come in as a new optional `attempt` argument to `answer` and `render`. When an attempt is given without a limit, the limit becomes 0, so the request takes the narrowed path. The `BuildKey` must include the attempt so that identical requests share one build but different attempts do not. `RowCache::load_narrow` gains the attempt and fills the lists from the store's per-attempt query.

Some state is shared across roads. `last_from_snapshot_` and `last_decoded_rows_` can no longer live under a load lock, so they move under a separate `last_mutex_`. They are set once per build, in one place: from `decoded_last()` when the rows came from a snapshot or the input has a limit, and as the sum of the list sizes otherwise. The narrow path used to drop the whole loads' decoded attempts through its own cache. Now it has to reach the whole road's cache, which it must not do carelessly. It calls `release_attempts` only when `whole_.in_flight` is zero and a `try_to_lock` on the whole road's load mutex succeeds. Otherwise a whole view about to run would decode everything again, and the narrow request would pay for the release. For that check to be meaningful, `in_flight` is incremented before the slot is acquired and decremented after the slot is released, so builds that are still waiting are counted. `release_attempts` has to become public on `RowCache`.

On priority: the snapshot read stays at the request's priority. While the snapshot is open the log cannot be copied into the database file, so a snapshot starved behind decisions would let the log grow and slow the writers' checkpoints. Only the work after the snapshot goes through `off_the_lock`. That work runs at idle priority when `last_group_work()` is set and is more recent than `kDecisionsRecently` (2 seconds), and at normal priority otherwise. Lowering it unconditionally would leave a view waiting behind anything else running on the machine. The rows and scope are reset inside that work, because freeing a large view costs about as much as building it. `on_load` and `on_write` hooks, read under `builds_mutex_`, give tests a place to stop or observe a build.

The tests should cover two cases. In the first, two whole builds hold both places on the whole road, with one of them blocked in its load. An index request, a room request and an attempt request must still complete, and their output must match a plain instance's output for the same inputs (the attempt compared with limit 0). In the second, the load hook must see normal priority, and the write hook must see idle priority only after recent group-committer work.